The game record needs to hold the chosen play style: casual, or the rules with a stock. Any value other than casual has to read back as the stock rules. Setting the same style again must not mark the record as needing a save.

The record keeps a mode field and exposes getMode, but nothing sets it yet. A start screen that lets the player pick the style has nowhere to put the choice, so the choice would not reach the save. I plan to add setMode. It routes through the same store helper the other setters use, so the dirty flag moves only when the stored value actually changes. I want a set of only two values: kModeCasual, which reads as 1, or 0. So every other input collapses to 0 and is not rejected. This keeps a bad menu index or a stray save value from producing a style nobody handles, and the default fresh record still reads the rules.

The test should pin down three things. First, setting 0 on a fresh record leaves it clean, which assumes the default is 0. Second, setting casual marks the record dirty and reads back 1. Third, an arbitrary value such as 7 reads back 0. Whether the save image writes and reads this field still needs a look.